The `resized()` layout code in the editor is a long run of near-identical placement calls. Each one repeats the `ox +` / `oy +` origin arithmetic, so it is hard to read a layout at a glance, compare the full and compact layouts, or move one control without mistakes. I want each layout to read as a compact table of positions relative to its origin. Every control must land on exactly the same pixel as today, at every window size, including odd sizes and small windows where the compact layout's offsets go negative.

Right now `resized()` has two branches. When the window is at least 667 by 300 it uses the full layout, with an origin `ox`/`oy` clamped at zero so the controls stay centred. Otherwise it uses a compact layout whose origin can go negative. Both branches call a small `place` lambda that takes a component and four floats and truncates each to `int`. Each call site writes out `ox + something` and `oy + something`, and the 13 full-layout placements and 10 compact ones look like this. The numbers that matter are buried in repeated arithmetic, and `presetBar` is declared twice, once in each branch.

I want each branch to be a single call over a list of entries, each holding a component pointer and x, y, width and height relative to the origin, with the origin passed once. Inside, the helper computes `(int) (ox + p.x)`, which is exactly what the old calls did: they added in float and then truncated. That means the full layout and almost all of the compact layout keep their pixels. A table is better than keeping `place` and just aligning its arguments, because the origin appears once and the two layouts can be read side by side. The offsets also show at a glance that the tape and noise switches swap places between the layouts, which I will note in a comment.

The flip button is the one part I must not fold in blindly. In the full layout it went through `place`, so it belongs in the table. In the compact branch it is set with `(int) ox + 544` and `(int) oy + 4`: the origin is truncated first and the offset added after. For a non-negative origin the two forms give the same integer, but because the compact origin can be negative and casting truncates toward zero, they differ when that origin is negative and fractional. If I moved it into the table, the button would shift by a pixel at some window sizes. So it stays as its own call, with a comment saying its offsets are added after truncation.

Order matters inside the tables. In the compact layout `presetManager.view` is placed before `presetBar`. The view's own `resized()` probably lays out the bar, and setting the bar afterwards is what makes these explicit bounds stick. An initializer list keeps its order, so I list the view first and the bar last. In the full layout the bar is positioned relative to `tapeView`'s final bounds, so its `setBounds` and `setFontHeight(18)` stay after the table call. The compact branch keeps `setFontHeight(30)` after its table. Hoisting the `bar` reference above the `if` removes the duplicate declaration. The early unconditional `flipButton.setBounds(636, 5, 20, 12)` and `settingsView` placement stay untouched.

Other negative values need care too. The preset view's y offset of -15 in the compact table is fine because the arithmetic is still float until the final cast. The `Placement` struct holds a raw pointer only for the length of the call, so its lifetime is not a concern. The visibility toggles for `tapeView` and the meters are unrelated and stay as they are.

A test should record every child's bounds before and after the refactor and compare them. It should cover the boundary sizes, such as exactly 667 by 300 and one pixel less in each direction, and odd widths and heights so that `w * 0.5f` is fractional. It should also cover small windows where the compact `ox` and `oy` go negative. The flip button's compact position under fractional and negative origins deserves its own check, since that is where truncation order is visible.